When a setter writes a clue in the arrow-word editor, nothing says whether it will fit its cell on the printed page. A long definition can spill over its neighbours in the export, and the layout may break a single word across lines when a smaller type would keep it whole. The editor should flag every clue too long for its printed cell, whatever the grid's size. That flag is only useful if it matches what is actually printed: a clue reported as fitting must stay inside its box, and one reported as too long must really overflow.

The window is about to use the fit computation as a warning. The grid view frames in red each clue box whose clue does not fit, and a tooltip says "Trop long pour sa case". The answer comes from a small helper, clueFitsPrintedCell, which lays out the page for the grid, takes the cell rectangle at {1, 1}, and asks fitClueText whether the text fits the clue's box in the page's font family. Until now the painting tests only checked geometry: the fitted line rectangles stay within the box. Nobody compared the fits flag with the ink that paintArrowGrid actually puts down. If the two disagree, the red frame would be wrong, so that agreement is what I need to test.

To measure the ink, I want a cell whose only difference between two renderings is the clue text. The bottom-right cell of a 3 × 3 grid works. It is a definition cell whose arrows, Right and, for two clues, RightThenDown, point out of the grid and are not drawn. I build two grids that are identical except that one has the clue text set. I paint both into white RGB32 images sized to the grid plus a pixel margin at origin (1, 1), and count the pixels that differ. Each differing pixel counts as inside or outside the clue box, with the box widened by one pixel on every side to allow for antialiasing. This avoids guessing at glyph metrics. The check is on what the painter really does.

The cases cover two cell sizes, 48 and 90, with one or two clues per cell. The texts run from "Île" through a long single word ("Anticonstitutionnellement") to a whole sentence that tells a story. Every case must leave some ink inside the box. When fits is true, no pixel may fall outside. When fits is false, the font must have gone down to the smallest size tried, that is, at most the larger of kSmallestClueFont and a tenth of the box width rounded up. The story in a half cell must put more than 50 pixels outside, so that "too long" means a visible overflow and not a rounding issue. I also require at least ten fitting cases and three overflowing ones. Without those counts, a fit routine that always said yes, or always said no, could pass.

There is one more rule to pin down. A word should stay on one line when a smaller type allows it. In the existing everyPrintedClueFitsItsCell, I take the page cell at {9, 1} and check that "Emmenées", "Exquises" and "Parallélépipède" each fit as a single line, both alone and as one of two clues. If the fitter prefers hyphenating to shrinking, this fails.

The flag depends on the grid only through the page layout, so it has to hold at any grid size. The final check calls clueFitsPrintedCell on an empty 11 × 9 grid and an empty 21 × 15 grid. "Fleuve côtier" must fit as the first of two clues, the Paris sentence as a lone clue, and the story must not fit as the second of two.

Outside this test, the view needs painting and tooltip code that call the window's clueFits, and the side panel is widened to 380. Those belong to the window's own tests, which probably need a look too. Here the job is to hold the fit report to the drawn result.